Verification currently keeps no memory of recent probes, so a finger that keeps verifying gives the template nothing to learn from later. I want a small ordered cache of recent verify probes: a new probe that matches an existing entry should be merged into it and moved towards the front; otherwise it should go in front, with the oldest dropped once the cache is full. A second call should fold the first cached entry that matches the template into the template and remove it from the cache. Both calls are public, so their ordering and return codes need tests.

Today the only place views are merged is g3_learning, which raises the keypoint counts of a merged pair inline. The receiving side goes up by one unless it is already at 127, and the merged side goes up by four, capped at 127. A cache that merges probes into entries needs the same bookkeeping. I am moving it into a shared raise_merged_counts helper that applies min(+1, 127) and min(+4, 127), and g3_learning calls it. The template learning path itself stays as it is.

I am adding g3_cache_add and g3_cache_learning and reusing g3_enroll_features as the cache container, so no new type is needed. The cache also gets clone, match and union for free. Adding a probe matches a clone of it against each entry with _g3_match. It keeps every score at or above match_threshold and tracks the best one. reorder_by_score then pulls the highest-scoring entries forward, shifting the ones in between down, and stops once the remaining scores are all zero. The capacity argument is clamped to between 1 and the smaller of cache->capacity and kTemplateViews, so a wrong caller value cannot overrun the view table. A null cache, probe or option returns G3_ERR_INVALID_INPUT. A failed clone returns G3_ERR_GENERAL.

For g3_cache_learning, the edge case that matters most is an empty cache. It must return G3_ERR_NOTHING_LEARNT and leave the template alone: the same view count, the same keypoint count, and learning_count still 0. When an entry does match, only that entry should leave the cache, and the others keep their order.

The tests build prints with make_print and near-copies with shifted. The first test adds four probes at capacity 3 and checks that the first probe's clone is stored as is. It then checks newest-first order after the fourth add, with the first probe gone. Next it adds an impression of an existing entry and checks that the count stays at 3, that the front entry's first keypoint has a ref_count of at least 1, and that a null cache is rejected. The second test covers the empty-cache result. It then lowers learning_threshold to 500, which probably makes the shifted impression pass whatever gate learning applies. It caches an unrelated print followed by the impression and learns. The expected result is G3_OK, one entry left (the unrelated print), and a learning_count of 1.